Right now the mosaic butts every cell directly against its neighbours and against the edge of the picture. Nothing lets a user put space between columns or rows, or add a border around the whole output. That makes it awkward to produce contact-sheet or gallery style images. Users want a Spacing command in the menus that opens a dialog to set a column gutter, a row gutter and an outer margin, in output pixels. The values should be remembered between sessions and should also be editable in the Options dialog.

The application strings object is where every command label and help text, registry key path, numeric limit and registry value name lives. MakeCommands builds its list from a table of label and help pairs. The layout commands, Open layout and Save layout, come after CmdCount so that the older command indices stay put. A new Spacing command fits best right after those, as CmdSpacing before CmdCountWithLayouts. Its entry in the table has to sit at the same position, because the table and the enum line up by index. Its label is "&Spacing..." and its help text says it sets the gutters between cells and the margin around the picture.

The three numbers need registry value names: ValSpacingColumns, ValSpacingRows and ValSpacingMargin. The option store will register each as a SpinCtrl option with a default of 0. The dialog also wants a fourth value, ValSpacingSameGutters. It is probably a checkbox in the spacing dialog that ties the two gutters together, and I keep it as a dialog-only value rather than a stored option. The dialog's own placement and state go under a separate RegKeyDialogSpacing, next to the keys for the other dialogs. I am adding one upper bound, SpacingMaximum = 10000, so the option store's accepted range, which starts at 0, and the spin controls share the same limit instead of each using its own literal.

Several other places must change with this. The header declarations, the option store and its accessors, and the Options dialog's Spacing box all need the new names. The menu or toolbar wiring for CmdSpacing and the code that renders the layout still need a look. Tests should check three things: a first start gives 0 for all three values; stored values outside 0 to 10000 read back as the default; and the store now writes nineteen options and hands the dialog seventeen numbers.